In the main window's message editor, pressing Tab types a tab character. A telex cannot carry tabs, and keyboard users get stuck in the editor. Tab should move focus to the next control, while a deliberate tab can still be typed with Ctrl+Tab.

Two smaller problems sit in the same place. A screen reader announces the Send button in English whatever language is chosen. The status strip's "Idle" word also cannot be shown again in another language when the language changes.

Right now `c.Editor` is a plain `QPlainTextEdit` with Qt's default behaviour, so Tab goes into the text. I'll call the shared helper from `foundation/TextTabKeys.h`, `LetTabLeaveText(c.Editor, true)`. It is the same helper the message viewer uses with `false`. I take the flag to mean that Ctrl+Tab still inserts a tab in an editable field. I won't set `tabChangesFocus` alone here, because that would leave no way to type a tab at all. A test should check that Tab moves focus off the editor without changing its text, and that Ctrl+Tab inserts exactly one tab.

`SendButton` gets `setAccessibleName("Send")` after `SetCaption(strings, c.SendButton, 1939)`, and that fixed English name overrides the translated caption. I'll drop it so the accessible name follows the caption. I still need to confirm the `&` access-key marker doesn't leak into what is spoken.

`SetLabel1Caption` now stores the engine's own word on `m_label1` and shows a translated form. That lets a language change redraw the label. The label built at startup with "Idle" must carry the same stored word, or the first language switch has nothing to translate. Tests should pin that stored word to "Idle" at startup and check the button's accessible name after switching language.